Reading copied files from the clipboard is a free function that lives beside the report list widget, although it has nothing to do with that widget. It belongs with the other application-wide GUI services, so the file list's Ctrl+V and any other caller get it from one place. Pasting files copied in a file manager must keep working as before.

Today clipboardFiles() in the platform::gui namespace takes the GTK CLIPBOARD selection. It first asks for x-special/gnome-copied-files. It skips that payload's first line, which is "copy" or "cut", then strips each later line and turns it into a path with g_filename_from_uri. Lines that fail to convert, such as the empty one after a trailing newline, are dropped. If that yields nothing, it falls back to gtk_clipboard_wait_for_uris through pathsOfUris. The behaviour is fine. Only its home is wrong. I am moving this logic to the Gui class as a static member and keeping that same order and fallback. I am deleting the free function and its declaration from the ReportList header. MyFileList::handleKey then needs Gui.h and the new call. I should check whether pathsOfUris and GFreeDeleter are still used here, probably by drag-and-drop, or whether they have to move too.

The window test that pastes with Ctrl+V and waits for the title to show "/ 3)" is what pins this down. Before it clicks the list, it should give the app focus, and after the click it should pause briefly, so the key really reaches the list. It should also allow a more generous wait for the title.